Pages saved or served as UTF-8 or ISO-2022-JP come out garbled when their links are scanned. Every line is read as Shift_JIS, so non-ASCII link text and targets are mangled. The scanner should read these pages in their real encoding and report correct text, while Shift_JIS and EUC-JP pages keep working as today.

Right now ScanLine in LinkScanner runs every raw line that passes RawMayHoldLink through Cp932ToUtf8 before trimming and upper-casing it. That only works for pages that preparation leaves in Shift_JIS bytes, with EUC-JP pages converted on the way. Preparation now decides the page encoding and writes UTF-8 and ISO-2022-JP pages to the work file as UTF-8. It records which form it wrote in ctx_.scan_text. Running those bytes through Cp932ToUtf8 again would double-decode them.

So ScanLine has to look at ctx_.scan_text. When it is kUtf8 the line goes through ValidUtf8. Otherwise it goes through Cp932ToUtf8 as before. I branch on the flag instead of guessing per line, because short lines are ambiguous and one decision per page is steadier. ValidUtf8 probably comes from web/page_encoding.h, which needs including. I still need to confirm it tolerates bad sequences. The RawMayHoldLink pre-check still runs on raw bytes, and that is probably fine for UTF-8 because the link markers are ASCII. Tests should cover a UTF-8 line with a non-ASCII anchor surviving intact, and a Shift_JIS line that still decodes as before.